The listing window can only export to Excel, so there is no way to take the contacts a query lists into another logging program. It needs an export to an ADIF file of the contacts shown, in their on-screen order. For a listing of entities rather than contacts, it should say so and not open a file dialog.

FrmTabella builds a menu bar whose only entry is EXPORT TO EXCEL, named Data_export and wired to exportToSpreadsheet. I want a second entry beside it, EXPORT ADIF with object name Data_export_adif, plus a short tooltip. Its slot should stay thin and hand off to a shared exportListingAdif helper. That helper takes the prompter, m_state, m_kind and the current *m_model, with the Documents folder and today's date for the proposed name. The window then writes no ADIF itself. The needed-lists window can probably reuse the same exportAdif path, and the Excel export's file-naming scheme (proposedExportPath) carries over with an .adi suffix.

Passing the live model matters because after a header click the rows are re-sorted, and the file must follow what is shown. Entity listings such as the DISTINCT DXC query have no contacts. In that case the helper must show the explanatory message and never ask for a path. The test should check the menu order and text, the proposed TEST_QSO_date.adi name, the count message, the CALL fields matching the sorted callsigns, and the entity case.